When the site map uses page titles as link text, it reads each .htm/.html/.php page with its own low-level open-and-read loop. If one of those names is a named pipe, the open waits for a writer and the whole site map stalls. Other kinds of special file are not turned away before reading either, and the loop takes any short read as the end of the file. Other site tools each read files their own way too. A page that is not a regular file, or cannot be read, should simply fall back to its file name, without hanging.

Today PageLinkText calls readNativeFile, which opens the native path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It stops at the first read that returns less than a full buffer and treats that as the end. There is no O_NONBLOCK and no fstat, so a FIFO that happens to match SiteMapTitleTypes blocks in ::open. Other special files are read as if they were pages. The short-read rule holds for an ordinary file that stays put, but not for sources that hand data over in pieces. A pipe with a writer would have its title cut off at the first short chunk.

The regular-file module already opens without waiting and keeps the descriptor only when fstat reports a regular file. I want one whole-file reader next to openDescriptor that reuses that check and stands in for readNativeFile here. It should size its buffer from st_size plus one byte and keep reading on EINTR. It should only stop early when a short read has brought in exactly the known size. Otherwise it reads on until a read returns nothing, which covers files that report no size or change while being read. I would rather do this than add O_NONBLOCK and fstat to the local helper, because the W3C validator, the map profile loader and the tidy form all read files through QFile with the same blind spot. One shared reader, plus a QString wrapper for callers that hold a QString path, lets them all move together. PageLinkText keeps its behaviour of returning the plain name whenever the read fails. The extra error text is there for the callers that report it.

While I am here, findNoCase and asciiLower can go. I plan to use the case-insensitive BytePattern from FindBytes, as two function-local statics for "<title>" and "</title>". I still need to check that its folding is ASCII-only like asciiLower and that indexIn returns -1 on no match, since pageTitle compares against open + 7. The file includes QThread, so the patterns may be searched from several threads at once. Static initialisation is safe in C++, but indexIn must not change hidden state. That needs a look. Once the helper is gone, cerrno, cstring, fcntl.h and unistd.h are no longer needed. I am leaving sys/stat.h in place because other code in the file probably still relies on it.

Edge cases for the reader: an empty file gives a zero size and a 4096-byte buffer, and the first read returns 0. A page larger than the old 64 KiB chunk must come back whole. A read error partway must clear the bytes and report the reason. A directory or a missing path must fail before any read.

Tests should show that a FIFO named page.html, with titles turned on, comes back as its file name without hanging. A directory named x.htm should do the same. A title written as <TITLE>…</Title> should still be found. A title that sits past the first 64 KiB should still be read. A blank or missing title should still fall back to the name.